Calls to CompileSource take a long run of positional arguments, several of them bare booleans and magic numbers such as -1, 1, 0, nullptr, false, false, false, false. Callers cannot tell which value is which, and one misplaced flag silently changes behaviour. The wanted outcome is call sites that name only the settings they care about and leave every other setting at its default.

Today the OptimisationLevels helper calls CompileSource with text, a bare false, the output buffer, its size and &used. After that come the names table, count, a capacity of 16, then -1, 1, 0, nullptr and four falses. Nothing at the call says what those trailing values mean. Other test fixtures repeat the same tail, and some differ in two slots: the codegen test passes expected and storeInAns, and others pass a function number with a value-count pointer, or removeNames. Swapping two booleans would still compile. I'll group the trailing parameters into an options struct with defaults that match the old common values and use designated initialisers. Here the call becomes names, nameCount and nameCapacity of 16, and the leading false goes away. I prefer this to splitting CompileSource into separate wrapper functions, because callers need different mixes of settings. CompileTextForEvaluation also gets the same treatment.

Every CompileSource caller has to move over together, both tests and production code, which probably still needs a look. The defaults must reproduce -1, 1, 0, nullptr and false exactly, and the old leading false must also be the struct's default. The existing listings in this fixture should then come out byte-identical, and that is the check.